The import dialog handles bad data sets poorly. A set whose header cannot be read is reported only as "incomplete" or as "Can't import this file", without saying it is damaged. If I click a refused set and then press OK, the dialog says "No data set selected", which is misleading because I did pick a set. A file that is damaged after its last data set is rejected outright as an invalid format, even though the sets before the damage are fine. The sets before the damage should be listed, and I should be told about the damage once the window is up, whether I open the file at first or through New....

Today SelectRow refuses a row in two ways. If m_reader.DataSetIncomplete(row) holds, it shows the kIncomplete text. Otherwise it shows the critical "Can't import this file". In both cases it clears m_row. Ok() then sees m_row < 0 and says "No data set selected", so the reason for the refusal is gone by the time the user presses OK. New() treats any nonzero result from ParseDataFile as "Invalid import file format" and keeps the earlier file. Nothing distinguishes a damaged header from a cut-short set, and nothing tells the user about trailing damage.

The reader has to give me three answers: whether a set is damaged (DataSetDamaged), whether the file is damaged after its last set (DamagedAfterLastSet), and whether a failed parse still left a usable list (LastParseListable). I still need to check that the reader sets these as I expect, and that a damaged set also counts as incomplete. The tests expect the damaged row to be refused through the same branch, and the row labels to end in "(damaged)" or "(incomplete)". In the presenter I add one helper, ShowRefusal(row), that picks kDamaged or kIncomplete. Both SelectRow and Ok use it, so the two boxes always say the same thing.

For OK to repeat the reason I remember the refused row in m_refused. I set it only in the incomplete or damaged branch. Every SelectRow call resets it first, and so does Fill. Because of that, choosing a good row and then a cut one, or a cut one and then a damaged one, reports the last choice. A set of another product, or SelectRow(-1), leaves OK saying "No data set selected". Resetting it in Fill matters because after New... the old index would point into a different list. I could keep m_row pointing at the refused row instead, but the rest of the presenter treats m_row >= 0 as "importable", so I use a separate field.

The trailing-damage notice cannot go out from Fill. Open() fills before the window exists, and a box shown then would appear with no dialog behind it. So Fill only stores the text in m_notice. A new Shown() shows it and empties it with std::exchange. The form calls Shown() from OnActivate. Activation can fire many times, so emptying the text is what makes the notice appear once. In New() the window is already on screen, so I call Shown() right after Fill. New() also has to accept a nonzero result when LastParseListable() says the sets before the damage are usable. Only a result that is not listable keeps the earlier file and shows the invalid-format box.

The header needs Shown(), ShowRefusal, m_refused and m_notice. Ok's comment should say that it explains why when no row is selected. The Qt test harness should use a shared wait-for-dialog helper so the new on-screen test stays short. That test should check that the notice box appears while the dialog is visible.

In the presenter tests I want one file holding a good set, a damaged set, a set with no product and a cut set. For each sequence of choices the test presses OK and checks that exactly one box appears with the expected prompt and the "Import Data" title. It also checks that no row stays selected, the dialog stays open, and nothing reaches memory. It should count the damaged and incomplete prompts, so the boxes at selection and at OK are shown to say the same. For trailing damage, no box may appear before the window shows and exactly one after Shown(). Calling Shown() again must add nothing. New... with such a file must replace the list and tell the user at once.